A download of the send table to the Ixo device has no overall time limit. If the device never takes the rows over, or its rows keep failing their checks, the exchange can run for ever. Every download should end as failed after a fixed time, the way an upload already does.

Today UploadData starts m_TimeoutTimer after m_machine.start(). When it fires, it calls uploadGuardExpired. DownloadData starts the machine but never arms that timer, and the existing test even expects uploadGuardRunning() to be false after a download. The only other limit is the receive timer, and each byte the device answers starts it again. So a device that keeps talking but never confirms the take-over, or never sends a clean read-back, keeps the download alive indefinitely.

I'll reuse the one guard timer rather than add a second one. Upload and download can't run together, since the port is held. That means the interval must be set on every start: UploadGuardMs for an upload and a longer DownloadGuardMs for a download. The download covers the rows, the take-over and up to five read-backs. The machine's handler becomes guardExpired, and the fuzzer's calls need the same rename. I'll add guardInterval() so the test can check that a download arms the guard with DownloadGuardMs. The test should also confirm that an unplugged device still ends in exactly one ComError.